Building the point-number index walks the whole table twice, once to check that numbers strictly ascend and again to file them. It should take a single pass. Tables that are out of order or repeat a number must still get no index.

Today OfAscending first loops over the slots to confirm that each number is strictly greater than the one before. Only then does it pick the direct array or the sorted list and loop again to fill it. Tables out of order hardly ever come, so I want one loop that checks order while it files, and simply returns nullopt when it meets a fault. The catch is that the choice between dense and sparse is made from front and back before the order is known. A number can then overshoot the last, as in {1, 9, 5}, and index past the end of direct_. The last number can also sit below the first.

So I reject at once when range computes below 1, doing that sum in int64 so {kHighest, kLowest} cannot overflow. In the loop, any number at or below the previous one fails. So does any number whose offset from first_ reaches range, and that check comes before the write. A check against the previous number alone would not catch the overshoot before the bad write. The test should cover overshoot, falling below the first, and both layouts, for example {1, 50000000, 2} for dense and {1, kHighest, 50000000} for sparse.